This test file is meant to cover counting, ranking and merging the colours of palette bitmaps that the tests build themselves. It also carries a sweep of the public corpus through every colour export. That sweep needs the corpus files and the corpus helpers, and its refusal and byte-preservation rules concern corpus handling more than colour census logic. I want this file to test only the colour census on built bitmaps, so it builds and runs without the corpus. Corpus coverage should live with the rest of the corpus testing, and its header comment should say what the file actually covers.

Right now the file has two kinds of test. The `Census` fixture builds small palette bitmaps with the BMP builder and checks what `NumColors`, `FindMajorColor`, `MergeColors`, `MergePixels` and similar exports do with them. Then `ColourCorpus.EveryFileIsEditedOrRefusedWithACodeExactlyWhenNumColorsFails` walks `corpusFiles()`. For each file it copies the bytes into a temp file and calls `NumColors`. If that returns -1, the test requires every other colour export to return one of `PIXMILL_E_OPEN`, `PIXMILL_E_MAP` or `PIXMILL_E_FORMAT` and to leave the bytes untouched. Otherwise each export must return one of its allowed codes (success, "nothing", or for `FindMajorColor` `PIXMILL_E_RANK`), the first 46 bytes must match, and the file size must stay the same. At the end it requires more than 10 files to have been edited.

That last test is the only reason the file includes `corpus.hpp`, `<filesystem>` and `<set>`, and declares the `fs` alias. It also ties this file's build and run to the corpus being present, handled through `REQUIRE_CORPUS`. The contract it checks is a whole-file cross-check of refusal consistency. That sits better next to other corpus-wide checks than among unit tests of census behaviour.

I could leave the test in place and just split the file's comment into two sections. That keeps the coupling, though, and the file's opening comment would keep describing two jobs. Moving the sweep out is cleaner. I'm removing the test, the three corpus-only includes and the `fs` alias, and trimming the header comment to "Counting, ranking and merging the colours of palette bitmaps." I'll keep `<algorithm>` and `<vector>`. The removed test used `std::equal`, but the census tests probably still use algorithm helpers, so I'll confirm that before dropping anything further. I also need to check that nothing else in the file uses `std::set`, `fs::` or the corpus helpers once these go. `kRed`, `kWhite` and `kBlack` were used in the sweep, but the census tests still use `kBlack`, so the anonymous-namespace constants probably stay. A constant left unused could cause a warning, so I'll look.

The corpus check itself shouldn't just vanish. It exercises every colour export against real files and pins that a file `NumColors` refuses is refused by everything else without being modified. I still need to check that the corpus test suite carries an equivalent sweep, with the same refusal set and the same rule that a refused file stays byte-identical. It should also keep the rule that an edited file keeps its size and its first 46 bytes, and the lower bound of more than 10 edited files. If that suite doesn't have it yet, it should be added there with these assertions unchanged.

Nothing about the library's behaviour changes here, so no new assertions are needed in this file. What's left to verify is that it compiles on its own without the corpus headers, and that the `Census` tests, such as the short-palette case, still pass unchanged.